The primary-keys and statistics catalog functions each build their own "SHOW KEYS/INDEX FROM `catalog`.`table`" query by hand. Each also keeps its own copy of the column positions for the server's index listing. The two copies already differ, and the out-of-memory handling is repeated in both. I want one shared way to build that query and one shared definition of the listing's columns, so both catalog calls agree and stay in step when either changes.

Right now primary_keys starts a string with "SHOW KEYS FROM ". If the catalog filters, it appends the quoted catalog and a dot, then the quoted table. On failure it posts HY001 itself, but only when the string was never allocated, and it frees the string. statistics does the same with "INDEX" and cat_has_text instead of cat_filters. Each file declares its own IX_* enum. The one in primary_keys has only IX_TABLE, IX_KEY_NAME, IX_SEQ and IX_COLUMN. The one in statistics adds IX_NON_UNIQUE, IX_CARDINALITY and IX_TYPE. These are duplicated magic positions for the same server result set.

I'll add a helper next to sql_add_ident, declared in the shared header. It takes the verb, an optional catalog (null means no prefix) and the table. It returns the finished query, or null with HY001 already posted. The IX_* enum moves into that header beside it. Each caller keeps its own catalog condition and passes catalog.s or nullptr, so primary_keys still uses cat_filters and statistics still uses cat_has_text. That preserves the current behaviour.

The initial allocation failure goes through no_memory in the helper. I'm assuming sql_add and sql_add_ident post their own errors, as the old code relied on, so nothing gets posted twice. The callers then only check for null and declare rc at catalog_query. A test should confirm that both catalog calls still return the same rows with and without a catalog argument, and that the quoting of odd identifiers hasn't changed.